The lookup that maps a row item name to its item accepts the name in any ASCII letter case, but the test it uses is long and hard to check by eye. I want a shorter test that still matches exactly the same names. If someone later adds a name containing anything other than a lower-case letter, the build should fail rather than matching silently go wrong.

RowItemOf compares the input with each entry of RowItemNames of the same length. It accepts a byte when it equals the candidate's byte, or when it is in 'A'..'Z' and its lower-case form equals it. Every entry is lower-case ASCII letters, so this reduces to setting bit 0x20 on the input byte and comparing. For a letter, that gives its lower-case form. No other byte turns into 'a'..'z': '@' becomes '`', the bytes just after 'Z' become bytes after 'z', and high or negative bytes stay out of range. So the shorter test accepts exactly the same inputs. I prefer it to std::tolower or strncasecmp. Those depend on locale or on the platform, and they would still need the same length check.

The shortcut is only exact while the names are all lower-case letters. A digit, an underscore or an upper-case letter in a name would make it miss matches or accept wrong ones. I guard this with a constexpr check over RowItemNames and a static_assert, so the build breaks and the code does not quietly drift. Tests should check that every name matches in lower, upper and mixed case. They should also check that same-length strings with '@', '[' or '`' in place of a letter are rejected, and that strings of the wrong length are rejected.